Every test double of the document UI seam repeats the same six do-nothing overrides just to cancel file dialogs and ignore cell, row, event, repaint and cursor calls. This covers the fuzz UI, the silent UI, the reduce-seam test and the pass counter. The repetition is noise, and a change to the seam means editing every copy. Test seams should only have to spell out what they actually do differently.

Today CFuzzUi derives straight from CDocUi. Besides MessageBox, it overrides FileDialog to return false and stubs out SetStationCell, SelectStationRow, Notify, Repaint and SetWaitCursor with empty bodies. CSilentUi and the CNoDialogs struct in the reduce-seam test carry the same block word for word, and CPassCounter carries all of it except SetStationCell. The only thing that really differs among them is how they answer a message, and CPassCounter's SetStationCell, which counts passes.

I'll add a CQuietDocUi next to CDocUi that supplies these quiet defaults. Its MessageBox stays unimplemented, so each seam must still decide its own answer. I won't put no-op defaults into CDocUi itself: the real application UI should keep being forced to implement every hook. Each double then derives from the quiet base and drops its copy. CPassCounter keeps overriding SetStationCell, and that override still has to be virtual through the base. Behaviour should not change at all. The existing tests pin this down: file dialogs cancelled, pass counts and message counts the same as before.